The funds screens each carry their own private copy of the check that tells whether a query is being inserted or edited. Rentabilidade and Derivativos, for example, duplicate it. That check should live in one shared place, so every screen uses the same definition and it cannot drift between copies.

Right now Rentabilidade's anonymous namespace defines its own emEdicao(const db::Query*). It returns true only for a non-null query whose state() is DatasetState::Insert or DatasetState::Edit. Derivativos has an identical copy. The natural fix is to move that function into a shared header in the fundos namespace and remove the local copies. Inside the anonymous namespace I'll add a using-declaration for fundos::emEdicao so every existing unqualified call in the file still resolves the same way without editing each call site. Keeping a local wrapper would only rebuild the duplication.

The shared version has to keep the exact semantics, including returning false for a null pointer, because callers probably rely on that. Since the file already uses namespace fundos, I need to make sure the local copy is really gone, or the two definitions become ambiguous. Other funds screens probably have the same copy, and they need a look too. A test should check null, Insert, Edit and a browse state.